When a number is declared with @INSERTNUMBER and its picture has decimal places and ends in a "#" sign position, the declared value comes out scaled wrong. The translator counts that trailing "#" as a decimal place. Such numbers should keep the literal they are declared with, as other pictures do.

The numbers-model test currently works around a translator fault. RescaleDeclaredValue counts every "9" and "#" after the point as a place, so a picture ending in a "#" sign position gets one place too many and the literal is mis-scaled. The test therefore declares such a number with 0 and assigns the real literal by a statement. I am fixing the cause in RescaleDeclaredValue. It will stop counting at the closing quote when there is one, and it will drop the last character from the count when it is not a nine, since that character is the sign position. With that fix the test can declare every number directly with its literal, as the other pictures already are.

Edge cases: pictures with no point keep counting nothing. A picture ending in a nine keeps all its places. Pictures that end in another sign character also lose that last character from the count. That is probably right, but it still needs a look against the picture grammar. The test should pin down that hash-signed pictures with places read back the declared value exactly.